Resolving a scene's references today ignores allocation failures. If a name or path string cannot be built, resolution carries on with a truncated or empty name and requests assets under the wrong path, and the caller cannot tell. Running out of memory should be reported to the caller, distinct from a refused sub-scene, so the load can fail cleanly.

Right now resolve_scene_references builds the base path by appending the scene directory, a slash and the root folder, and never checks whether those appends succeed. It returns only a bool meaning "no sub-scene was refused". request_camera_profiles returns void, so a profile name it fails to build just disappears. I'll change resolve_scene_references to return EAssetResult. It returns kSubSceneRefused when a sub-scene was refused, OutOfMemory when the base or a profile name can't be put together, and Success otherwise. request_camera_profiles will return bool and be marked [[nodiscard]] so no caller can drop the failure again.

Instance assets are still requested whether or not the profiles succeed. Environment maps and light fields are skipped once a profile fails, since the load is failing anyway. When both problems happen, the refusal wins, because it names the actual cause. The comment says the caller reports OutOfMemory itself, since only the caller knows the scene file. So every call site probably needs updating to handle the new return value. Tests should cover three cases: a refused sub-scene gives kSubSceneRefused, a failing allocator gives OutOfMemory, and the normal path gives Success.